The platform font header declares its public functions in PascalCase (AddFontFile, RegisterBundledFonts, GlyphFamily, CodesNotDrawn, MakeFont). Other code being renamed at the same time, such as the main window and its members, uses lowerCamelCase, so these calls stand out. The font API should follow the same lowerCamelCase style, with no change in behaviour, so call sites read consistently across the project.

Today the header declares five free functions in the platform namespace with capitalised names. The implementation file also has a file-local helper in an anonymous namespace, glyphFamily(), which returns a reference to the static chosen family. Renaming the public GlyphFamily() to glyphFamily() would clash with that helper: both take no arguments and differ only in return type, which cannot overload. So I rename the helper to chosenGlyphFamily() rather than give the public function some other name. RegisterBundledFonts then reads and writes through the new helper name.

The declarations, their definitions and every caller have to change together, including the internal calls to CodesNotDrawn, AddFontFile and GlyphFamily in the implementation. The doc comment that names RegisterBundledFonts needs updating too. The font tests call platform::AddFontFile and have their own local GlyphFamily and Shape helpers, which I bring in line. The search-box test uses platform::GlyphFamily and moves along with the main window rename. Behaviour is meant to stay identical, so no new test is needed. The existing tests should build and pass unchanged apart from the names, and that is the check. I still need to search for other callers of MakeFont and RegisterBundledFonts.